Form1 does too much itself: saving, opening, the recent-files list and the current document's path and preview file all live directly on the main window. Move the document commands and state out of Form1 into their own piece so the window class stays manageable. The tests and tools that save or read the path must keep behaving exactly as before.

Today the undo test sets f.Program.DocumentPath and calls f.fileSa() straight on the form. Form1 is being slimmed: the File-menu connections for new, open, save, name, print and shell no longer sit in connectMenus. They go through a ConnectDocumentCommands call that returns a documents object. The document path moves to a document member, and the preview file becomes a PreviewFile() accessor on it. So every caller, including this test, has to reach saving through f.documents->fileSa() and set the path through f.document.DocumentPath. The old names are dropped rather than kept as forwarding shims, because shims would leave Form1 as wide as it is now.

The test's intent stays the same. It saves, takes a snapshot of the bytes and of whether Modosu is enabled, and runs the awkward edits, which must emit no changed signal. A second save must then produce identical bytes. Only the access paths change.

Other call sites move the same way: the stress tool and the recent-files tests now use documents->RecentFiles and documents->fileSaikin. Any remaining users of Program.DocumentPath or PreviewFile still need a look.